The concurrent-append test for record files forks each writer from its own std::thread, because the only helper, RunInChild, blocks until the child exits. Forking while another thread may hold an allocator lock can leave a child stuck for good, so the test can hang intermittently. The test helpers need a way to run several forked children side by side from the main thread and collect each exit code afterwards.

Today RunInChild forks, and in the child it applies the optional RLIMIT_FSIZE (ignoring SIGXFSZ), runs body, maps an exception to 101 and calls _exit. The parent waits on waitpid, retrying on EINTR, and returns the exit status or -1. Since it blocks, ConcurrentAppendsKeepEveryRecord wraps two calls in std::thread to get overlap. Each fork then copies only the calling thread. If the other thread is inside malloc at that moment, the child inherits a held allocator lock that nobody will release, and it deadlocks. Adding locking around fork would not fix this. The clean answer is to never fork from a secondary thread.

So I split the helper into StartChild, which forks and returns the pid (or the negative fork result) in the parent while running the same child path, and WaitChild, which returns -1 for a negative pid and otherwise does the existing EINTR-safe waitpid. RunInChild becomes WaitChild(StartChild(...)), so existing callers see the same behaviour. The header needs both declarations, with StartChild defaulting fileSizeLimit to -1 like RunInChild, plus a note to fork only from the main thread. The concurrent test switches to starting both writers, then waiting on each. It drops the <thread> include and still checks that both children exit 0 and that every record is present.